The feedback sheet's result line is wrong in two ways. It passes raw server or network text to the user, such as "Connection refused", "Invalid feedback URL", or an HTTP status followed by a long response body. It also says feedback "will be sent automatically" even when nothing will send it, for example when no server is configured. The line should say in plain words what happened and what comes next. It should promise a later send only where one will really happen. It should say where the record is kept when it waits in a file. Separately, the OS row's label should name the system its value describes.

Today the sheet shows the service's error text directly. An unsaved failure reads just "Connection refused". A saved failure gets " — feedback is saved and will be sent automatically." appended, even for "Invalid feedback URL" or "HTTP 413: " followed by 200 characters of body. The service comment says an empty server means every post fails and records wait untried in the queue's file. So the promise of automatic sending is false in that case. It also depends on who sends: the host drains the queue from its start, but the command-line tool leaves older records to the host's next start.

I want the status text to be built from facts about the outcome rather than from the error string. Those facts are whether a server is configured, whether the record was saved for retry, and the queue file's path. In the sheet tests, a failure that was not saved should read as "could not be sent or saved — it will be tried again while Embrik Host runs." The no-server case should explain that this build has no feedback server and name the file. An HTTP rejection should say only that the server did not take the feedback and that it will be tried again automatically. The server's own words go to the log, not the line. The offline-and-saved case keeps its existing sentence. The service's error text becomes "No feedback server is configured." Configuration's `endpoint` becomes `server`, and address validation follows the shared server-address rule.

The tests should pin down several things. The 413 body, including JSON-looking content, must never leak into the line. The no-server line must name the queue path exactly as given, here "/data/Tandrel/feedback_retry_queue.json". The status unit tests should cover host and tool senders separately, plus the HOME-relative "~" shortening of the path. In the sheet test, the first QLabel in the osVersion row's parent reads "Linux" for the value "Linux 6.1.0".